Replacing an existing destination currently damages it in ways users notice. A file with a second hard link ends up split: the other link still shows the old bytes. Extended attributes and ACLs are dropped, and so is the owner when the process may not restore it. A file whose name is near 255 bytes cannot get a temporary name beside it. A writable file in a directory the process cannot write is written in place and cut short if the run fails. Writing an existing destination should keep everything about the file except its bytes, and still leave it complete or untouched.

Right now every regular or new destination is written under ".NAME.XXXXXX" in its own directory and renamed over the target by commit(). A symbolic link is resolved by our own code, and the file it leads to is what gets replaced. An existing file keeps its permission bits, and its owner and group only where the process may set them. Anything that is not a regular file, and any destination with no room for a temporary file beside it, is written in place.

A rename swaps in a new inode, and that is the root of the complaints. Other hard links keep pointing at the old inode. Extended attributes and ACLs belong to the old inode, and a new inode we create belongs to us unless we can chown it back. A 250-byte name plus the dot, the dot-suffix and XXXXXX goes over a file name's 255 bytes. The fallback to in-place writing also loses the all-or-nothing promise exactly where it is needed: a writable file in a directory we cannot write.

I keep rename only when nothing would be lost. That covers a new file, or a regular file with one link that we own or may chown back, whose xattrs and ACLs the temporary file can take on, and whose directory allows the rename. Every other case copies the finished result into the existing file, which keeps its inode, links, owner, attributes and ACLs. Staging in an unlinked file beside it, else in $TMPDIR or /tmp, means the existing file is touched only at commit. Always copying in place would be simpler but slower, and it would not give a clean rename for new files. I also stop resolving links myself. I open through the kernel, so sticky-directory rules for links apply, and then find the real name from /proc/self/fd. Without /proc I use the given path, but only when it is a regular file and not a link. The temporary name gets NAME shortened so the whole stays within 255 bytes.

This changes the class's state. Path strings give way to descriptors for the existing file, its directory and the staging file, held as FileDescriptor, plus a name, a target name and a staged_ flag. The signal handling moves out to signal_cleanup.h, and the copying goes to copy_in_place.h. The header comment has to describe both commit paths.

Tests should cover a 250-byte name, a second hard link (links and inode kept), and a file of another owner carrying a user.kotar attribute and an ACL, run as nobody where possible. For each case I compare owner, group, link count, attribute and ACL before and after, and the inode when the file is written in place.